The Elzab simulator should treat status bits set by hand as if the printer had set them itself. Today a test can raise the paper-out or display-missing bit, but the receipt may still open. That makes bit-level tests unreliable. Setting those bits should refuse the receipt, just as the named setters do.

The test "TheReceiptOpensOnlyWhenThePrinterCan" walks a table of conditions. Each entry switches one condition on, checks that the receipt is refused, then switches it off again. Today the table only uses the high-level setters: SetPaperOut, SetDisplayMissing and SetDailyReportMissing. A host that only reads raw status bytes can't tell those apart from bits raised through SetStatusBits. So the simulator has to refuse on the bit itself, and not only on its internal flag. The simulator's comment is being reworded to say so. Report is also changing so that '%' clears the kByte1ReportMissing bit in m_statusBits[1] as well as m_reportMissing. I add two rows to the table. One sets kByte2PaperOut in status byte 2. The other sets kByte1DisplayMissing in byte 1.

The important edge is the "off" half. Clearing the bit has to lift the refusal again. If the simulator OR-ed its flag with the bit, a leftover flag would keep refusing and the test would catch it. I keep the rows in the existing table rather than write a new test, so they get the same on/refuse/off/open cycle. Because the flags and the bits are now meant to agree, PaperOut() and its neighbours probably should read m_statusBits, and that still needs checking in the simulator.